The bank-file header exposes a writer for the version 3 bank layout and forward-declares the synth engine class just to type that writer. This ties the file-format module to the engine. Exporting a bank should stay a synth-side detail, and the shared header should carry no engine dependency.

Right now the bankfile header declares writeBankV3 taking a const TarvexSynth&, which forces a forward declaration of TarvexSynth there. The bankfile source defines both writeBankV3 and TarvexSynth::exportBankFile, so the file-format layer reaches into engine internals: getParameter, switchThreshold, randomFlags and bank. The only caller of the writer is exportBankFile. The import side already lives in the engine's bank source, which calls readBankFile and importBankBytes. So I move the writer next to it as a file-local static function, move exportBankFile with it, and drop both the declaration and the forward declaration from the header. I could instead have the writer take plain values rather than the engine. But that means a new struct and still keeps a second public entry point that nothing else needs.

The moved code needs the ByteWriter and replaceFile headers and cstring for memcpy in its new home. The byte layout must stay identical. That covers the version word 3 and the following zero, parameters 0..28 and 34..41, and parameter 16 collapsed to 0 or 1 by switchThreshold. It also covers the pattern count, which is patched afterward to count only the slots that were actually written. Other includers of the header probably need a check that they did not rely on the forward declaration. A test should export a bank containing empty slots, then reimport it and compare the bytes and the pattern count.